The FTP client tests are carrying two tests that largely cover the same ground. One lists a folder, asks for a file's size and downloads two files, each started after waiting for the last one. The other chains a probe, a list, a size and a download, each started from the finished handler of the one before. Both spin up their own server and files. I want them folded into one test that keeps every check either of them makes. That keeps the suite lean and keeps the realistic chained usage as the only path exercised.

There are two tests today. ListsSizesAndDownloadsFromAnAbsoluteFolder seeds "105.exe" with 70000 bytes of 'a', "with space.txt" holding "x", and a stray "other.txt" in "srv/pub/". It probes, then checks that the client is busy and that a second list() is refused while the probe runs. After that it lists "/pub/updrmind/", asks the size of 105.exe, downloads it while tracking progress, and downloads the spaced name with a limit of 10. Each step waits with AwaitReply. EachOperationStartsFromTheEndOfTheOneBefore seeds its own "110.exe" of 3000 bytes. It chains probe, list, size and download from the finished handler. It asserts that no finished() comes inside the starting call and that exactly four replies arrive.

The second test is how a real caller drives the client, so that is the one I keep. I rename it to ListsSizesAndDownloadsEachFromTheEndOfTheOneBefore and give it the first test's files. The 70000-byte file is large enough that progress reporting means something. The name with a space, and the extra file one folder up, still test path handling inside the chain. I extend the comment above the test to say that one operation runs at a time.

The chain grows to five operations: probe, list, size, download 105.exe to a.exe with a 1 << 20 limit, then download "with space.txt" to b.txt with a limit of 10. The handler's guard changes from replies.size() <= 3 to <= 4, so the fourth reply starts the last download. The wait and the final count both move to 5. The extra RunEventsFor(200) still shows that nothing comes after the fifth reply.

The progress check needs care. Before, a separate finished connection captured lastProgress and was then disconnected. Now there is a single finished handler, so I take progressAtEnd when replies.size() == 4. That is the reply for the big download, recorded before the next download starts and before its own progress can overwrite lastProgress. The progress connection stays for the whole test. Sampling at that point keeps the claim intact: the last progress report, 70000, comes before finished(), not after.

The busy check moves to right after start() runs the probe. client.busy() must be true there, and client.list("/pub/") must be refused. That refusal must not count as a reply or break the chain. Because finishedInsideStart is set only while start() runs, a refused call that emitted finished() synchronously would not show up there, since that list() is called outside start().

Afterwards the test checks these things. Every reply is ok. The list reply, sorted, is exactly "105.exe" and "with space.txt", so other.txt does not leak in. The size reply is 70000, and progressAtEnd is 70000. a.exe holds exactly the 70000 'a' bytes and b.txt holds "x". The client ends not busy. Comparing with localBytes instead of only QFileInfo size checks the file contents too. The old test's guarantees are all still here, now under the chained calling pattern.